Two games writing the same record or replay file at the same moment, such as two windows of a LAN race sharing one data folder, can get in each other's way during the save. Each write should be kept whole, the file should end up as one of them, and no temporary file should be left behind.

As far as the tests show, writeFileSafely stages its text in a temporary file next to the target, and this test pins that to one fixed name, records.txt.tmp. With one shared name, two writers probably write into the same staging file and then move it into place, so one of them can move the other's half-written text or find its own file already gone. I want each write to stage in a file of its own, so this fixed-name check has to change with it. Once the names vary, checking one name passes no matter what is left behind.

Here the test instead walks the mudlark folder and fails on any entry whose extension is .tmp, naming the path it finds. The staging names therefore still need to end in .tmp, or this check proves nothing. The failure path, where the records and replay cannot be kept, must also clean up its uniquely named staging file. A separate SafeFile test should run two threads writing to one path many times over. It should pin down that every write succeeds, that the file holds exactly one writer's text, and that the folder holds nothing else.